The message tests still reach the run-control state through the old `spine(*e_)` accessor to check whether a translation error was recorded. The engine now keeps that state in its `ctl` member, and the rest of the suite is moving to read it there directly. The message tests need to follow, so that they check the same `error_found` field that the translator sets. What each test asserts must not change: which messages appear, and whether the error flag is set or clear in each case.

Every message test that asserts on the error flag reads it today as `spine(*e_).error_found`. That covers the four-line error report, the inline comment after operands, NO SIMULATE, a block before the first GENERATE, DEPART without ARRIVE, RESET before START, a savevalue initialised twice, and a later-work statement such as PRINT. Elsewhere in the suite the same reads are turning into `e_->ctl.error_found`. The shared fixture's translate helpers now set `e_->ctl.java_mode` and `e_->ctl.program_file_name` directly, so the run-control block is probably reachable as a plain `ctl` member of `Engine`. These tests should read it the same way.

The fix is mechanical. I replace each `spine(*e_).error_found` with `e_->ctl.error_found` and keep each EXPECT_TRUE or EXPECT_FALSE exactly as it is. The expectations carry the meaning. The four-line report, NO SIMULATE, block before GENERATE and PRINT must still set the flag. The inline comment, DEPART without ARRIVE (which only writes a warning to m.WRN), RESET before START and the duplicate savevalue must leave it clear, even though a message is printed in the last two. That split between a reported message and a hard error is what these tests pin down, so I leave every polarity alone.

I considered keeping `spine` as a thin shim so the tests would not need editing. The other test files are dropping it, though, and one former field, `edited_model`, is now checked as `run_ctl_words[4] == -1` instead. So the old accessor's shape no longer matches the data, and keeping a shim would preserve two ways to read the same state. Reading `ctl` directly is simpler and matches the rest of the suite.

There is one edge I need to watch. The fixture now sets `translate_needed` to true and `run_ctl_words[2]` to -1 before translating, to mimic what the run cycle leaves behind. If those were missing, translation might not run at all and `error_found` would stay false for the wrong reason. The FALSE assertions would then pass vacuously. Since the fixture sets both, the flag these tests see should be the one the translator actually wrote. For the ResetBeforeStart case I still check that `dump_entities` ends with "steps 2". That shows translation ran and the RESET was dropped.

Beyond this file, every other test file that still calls `spine` has to move at the same time. Those include the limit tests, the translate and listing tests, and the line and term tests. The helper renames `upcase_char` to `upcased` and `unpack_name_number` to `name_number` come with the same cleanup. If nothing is left using `spine`, it can probably be removed afterwards, but that still needs a look across the project. The tests themselves need no new cases. Each existing assertion must still pass against the new field, which shows the relocation kept the meaning of `error_found` intact.